A new collector who has no update server starts with every exchange rate at 1. If they then choose the euro in the exchange-rates window, the program relabels the dollar prices as euros without converting them, so every value it shows is wrong. The sample catalogue should come with a usable set of spot prices, metal prices and exchange rates, so that a first start converts at real rates. When no rates are known at all, the window should say so and should not let the currency change. Dollar figures must never be shown as another currency.

With no update server, nothing gives a fresh installation real exchange rates. The rates stay at 1, and the exchange-rates window still lets the user pick the euro, by the Select button or by a double click. Conversion then multiplies by 1, so the prices keep their dollar figures under a euro label. The existing test here only checks the label that names the selected currency. It never checks whether a rate lay behind that choice.

I see two causes, and I want to fix both. First, a first start should install a spot-price file with the sample catalogue. That file carries a date, the four metal prices, and rates per dollar. It is built from a small JSON source that the catalogue reader now parses, with amounts read exactly to four decimals. Second, the forex window must stop relying on the rates being present. It could hide the currencies or grey out the menu entry. Instead I keep the window open and the list visible. A visible notice explains that no exchange rates are known yet, the rate column shows "-" rather than a fake "1.00 EUR = 1 USD", and selection is refused. The user still sees what exists and learns why nothing can be chosen.

The refusal has to cover every path into selection. The Select button is disabled while no rates are known, and the cell double-click handler must check the same condition and not go around it. The check itself belongs in one helper, ExchangeRatesKnown, so that the window and the tests ask the same question. When a rate is present, selecting the euro must convert each stored value by that rate, so the new value equals MoneyMul of the old dollar amount and the rate.

The edge case that matters is a spot-price file that exists but holds nothing. Reading it must leave the rates at 1 and report that they are unknown, not fail the start. To get that state in a test, I open the program once so the first start installs the file, then truncate "Spot prices" under OtherRedirect, then open again. The status-line test that expects no spot prices needs the same truncation, because a first start now installs real ones. A companion test should show that the strip appears with the sample day and "Gold 1368.00".

For the first test, a plain new collector, I want to pin these down:
- ExchangeRatesKnown is true.
- The euro rate lies between 0.5 and 0.95.
- MetalValuesDate is 22 May 2013 and the second metal value is above 1000.
- The notice is hidden and the euro row shows a real rate.
- Selecting the euro sets ActiveForexIndex to EurForexIndex.
- The valued coin's price becomes exactly MoneyMul(dollars, eur), which is below the dollar figure.

For the second test, with the emptied file, I want these checks:
- ExchangeRatesKnown is false.
- The notice is visible and its text begins "No exchange rates are known yet".
- The euro row shows "-".
- The Select button is disabled after selecting the row.
- An emitted double click leaves ActiveForexIndex at UsdForexIndex and the price unchanged.

The window is closed with DoneBtn in both tests. QFile is needed in this test file to truncate the spot-price file.